With -v and -vv, the filesystem walk lists no entries. Users want an ls -l style line per entry: mode, owner, size, UTC time, path and link target. At -vv it should also carry the inode, seconds and the SELinux context. Control characters and backslashes in names should be escaped so that every entry stays on one line and can be parsed.

The header now declares the walk API of fsEntry, fsFault and fsEnd, which drives extraction and reports faults. Nothing in it formats an entry for display. So verbose output either does not exist or is ad hoc. I want one function that takes an FsEntry and a verbosity level and returns the line without a newline. Callers decide where to print it, and a test can compare the string directly. I am also exposing fsModeText on its own, because the ls-style mode string is worth testing separately. That covers the setuid/setgid/sticky cases, where s, S, t and T depend on whether the matching execute bit is set.

For edge cases, times must be UTC so the output does not depend on the host's time zone. Names containing a newline, another control character or a backslash need \xNN and \\ escaping so one entry never spans two lines. The " -> TARGET" suffix appears only for symlinks. The selinux= suffix appears only at -vv, and probably only when a context is present. Tests should pin exact lines for -v and -vv, mode strings for every special-bit combination, and the escaping. The call sites that handle verbosity still need a look so they can use this.